Map files whose header describes more than 16,777,216 cells are refused outright, both when loading and when saving or encoding. A 5000 x 5000 map is a legal file in the format, yet it cannot be opened or written. Every size the format can describe, up to 65535 x 65535, should be accepted. The only limit should be whether the machine can actually hold the cells. When it cannot, the error should say so plainly and give the sizes involved, so that users understand why the map was refused.

Right now MaxMapCells is a fixed 16777216. DecodeMap compares Width times Height against it before allocating. CheckSaveSize does the same check when saving, and the encode command line does it too. All of them throw the "at most 16777216 are allowed" message. This cap is arbitrary because the 16-bit header fields already bound the size at 65535 on a side. So I will raise MaxMapCells to 65535 * 65535 and drop the separate cap checks. The saver keeps its side-length and cell-count checks.

A fixed cap protected us from allocating garbage-sized buffers, so I still need some guard. DecodeMap will query the physical memory size. If the cells plus the file image already in memory exceed it, the load is refused with a message naming all three byte counts. A size of zero means unknown, and then the check is skipped. An allocation failure can still happen below that bound, so I will catch bad_alloc around the allocation and the decode and turn it into an EFormatError that states the cell bytes. Treating memory as the limit seems better than picking a new constant, because any constant would be wrong on some machine.

The info command reads whole files, so it needs an upper bound. I will add MaxMapFileSize: the header, three bytes per cell at worst, the end marker and the pad byte. Tests should round-trip a 5000 x 5000 map through both pack types and through a file. The old oversize-save test changes to expect the cell-count mismatch message. A separate test should cover the memory-refusal message.